When the CLI cannot open the serial port it prints only "Failed to open COM port", which leaves the user guessing. The error should name the device and the system's reason, such as "No such file or directory". It should then list the serial ports that do exist, with the one the working folder uses first. The CLI should also accept options in the "--opt=value" form as well as "--opt value". Help text should be scoped: top-level help lists the global options, and each command's help lists only that command's own options.

Today a failed open produces exactly "Failed to open COM port" followed by "0 msec", and the probe test pins that exact text for both "COM2" and "/nonexistent/device". That text gives no clue about what went wrong or which ports would work. I want the failure line followed by the device name, the system error string, and a "Serial ports here:" list with the working folder's configured port first. The folder in this test seems to default to COM2, so COM2 leads the list.

The rest of the list depends on the machine running the test, so the test must not match it exactly. It should check the prefix up to "Serial ports here: COM2" and then check that the output ends with ".\n0 msec\n". Exit status 1 stays. The error string will probably come from errno or strerror, so I need to check whether the mapping for a missing COM-style name actually gives "No such file or directory" on each platform.

The argument parser also has to split "--opt=value" into option and value, and it must run the same validation on both forms. The usage test gains "--port=COM0" alongside "--port COM17" to prove the equals form is rejected the same way. The help test currently looks for "probe [--address CCTT]" in top-level help and only "probe" in the command's help. Instead it should check that top-level help mentions "probe" and "--min-timeout". It should check that "probe --help", reached through "--baud=9600", shows "--address" but not the global "--min-timeout". Help must still leave no comms log behind.